The Ui interface is gaining three operations: asking the user for a file name to open, asking for a file name to save, and showing the draw entry dialog (TForm3). The test fake, FakeUi, still lacks them, so it no longer compiles against the interface, and tests cannot drive file opening, saving or draw entry. The fake needs to record each request, let a test choose the answers (including Cancel), and let a test fill in the draw entry dialog the way a user would.

FakeUi already handles messages, Yes/No questions and text prompts with the same pattern. It records each request in a vector, and it answers from a deque that the test fills beforehand. I follow that pattern for the two file dialogs. Each one pushes its FileDialogSpec into openDialogs or saveDialogs and takes the front of openAnswers or saveAnswers. The queues hold std::optional<std::string>, so a test can queue an explicit cancel between real answers. An empty queue returns nullopt, and that is Cancel. This matches the Qt side, which for now cancels every request, so code under test sees the same outcome by default.

The draw entry dialog is different. The caller hands over a live TForm3 and then reads its fields back, so a canned boolean is not enough. I take a std::function<bool(TForm3&)> script that edits the dialog as a user would and returns whether OK was pressed. With no script set, the dialog counts as cancelled. The fake also sets dialog.modalResult to Ok or Abort so it agrees with the return value, in case callers check modalResult rather than the bool. I count calls in drawEntries. The method body goes out of line, still inline in the header, because it needs TForm3's full definition. That means the header now includes app/TForm3.h, plus functional and optional.

Tests should pin down three things. The default answer is Cancel for all three dialogs. Queued answers come out in order, and each spec is recorded. Edits a script makes to the dialog reach the caller whether or not the script returns true.